Each plugin step currently reports its result as an optional boolean. Reading "return true" or "return false" inside a step does not tell whether the run goes on, ends as a failure, or stops quietly after explaining itself. The three outcomes should be distinct and named, so that each early exit plainly says what it does to the host.

Today StepOutcome is std::optional<bool>. nullopt means "continue", false means execute reports failure, and true means execute returns success. True is also used where a step refuses to go on and has already told the user why, in the log or a message box. In prepareOutputFile, a bad selection or a failed copy returns false. A failed openCtcFile or a refusal from refuseUnusableFile returns true. It is easy to misread true as "carry on", and the header comment is the only thing that explains the encoding.

I'll replace the alias with an enum class that has Continue, EndAsFailure and EndAsSuccess. The EndAsSuccess value gets a comment explaining that it covers self-reported refusals. I'm keeping the existing mapping exactly: every false becomes EndAsFailure, every true becomes EndAsSuccess, and every nullopt becomes Continue. Only the spelling should change, not the behaviour. chooseCondition, defineWindowAndTriggers and askObsSettings need the same treatment, and the <optional> include can go. execute, which probably maps the outcome back to a bool, still needs checking so it switches on the enum. A test should confirm that each early exit still produces the same return value from execute.